When a window receives WM_CANCELMODE, the mouse capture should be released, but only if that window is the one holding it. After the release the capturing window gets WM_CAPTURECHANGED, and mouse input goes back to the window under the pointer. A window that does not hold the capture must leave it untouched. Without this, a cancelled drag or press can leave input stuck on the wrong window.

The routing tests already cover capture being released when the capturing window is destroyed. I want the same guarantee for WM_CANCELMODE, so it behaves as on Windows: default handling drops the capture only when the receiving window is the capture owner. I still need to check what the default window procedure does with WM_CANCELMODE today. If it ignores the message, or releases unconditionally, I put the ownership check there (compare ws().capture() with the window) and call the normal capture release. Using that release path means WM_CAPTURECHANGED is sent exactly once, and the capture state is the same one that routing reads.

The test builds a popup with two children, a and b, and gives a the capture. First it sends WM_CANCELMODE to b and asserts that capture is still &a and that a has received no WM_CAPTURECHANGED. This pins down that a bystander window cannot drop the capture. Then it sends the message to a and checks that capture is null and that WM_CAPTURECHANGED arrived once. Finally it clicks at (250, 50), inside b, and checks that b gets WM_LBUTTONDOWN and a gets nothing. That confirms the router has really stopped redirecting input to a.